The goal scenes for the first two roads never play. Reaching the goal floor of the first road should show its scene (41 on the very first run, 40 afterwards) until that road has been cleared, and the second road's scene should still depend on the first road's deepest floor. Today the scene is suppressed even on a player's first run, so that story content is lost.

ChooseGoalScene treats the first value of each dungeon record as the count of ended runs and returns -1 as soon as any slot has it above zero. StartAdventure now counts a start in a dungeon's record as soon as a run begins, and that start count is probably the first value. So by the time the heroine reaches the goal floor, the current run has already pushed it to one and the scene can never play. The test for this road should set the current dungeon's start count to 1 and still expect scene 41. The check has to read the clears count instead. I will use the named indices kClears and kBestFloor from SDungeonSlot rather than bare 0 and 2, because the raw index is exactly what misled this code. The whole-record reading stays: dungeon 1 still looks at every slot, and dungeon 2 still looks at slot 2's clears and slot 1's deepest floor.

The 41-or-40 choice reads the run counter, which is now runNumber instead of endedAdventures. As far as I can tell, it still tells a first run apart from later ones. Tests should pin down three things. A start alone keeps scene 41. A clear in any slot, such as slot 6, returns -1. The second road's depth and carried-value table still maps to 42 through 46, with a clear in slot 2 returning -1.